The window-responsiveness benchmarks measure how long the event loop stalls while a whole-text command runs. Nothing measures how quickly pressing "остановить" actually ends a running command, or whether the text is left untouched afterwards. Stopping is now a user-facing feature, so it needs its own numbers: the time from the press to the command's end, for the default chain and for sorting lines on large texts. A stop that changes the text should fail the benchmark. The header comment should describe what the file measures now.

Today CommandGaps builds its own measuring harness inline. It has a QElapsedTimer, a zero-interval QTimer whose timeout lambda records the largest difference between ticks, and a final step after trigger() that counts the gap from the last tick to the command's end. That works, but it lives inside one function. Now the same kind of timing is needed in more than one place, and a shared EventGaps helper with Start() and Stop() seems to exist for it. Stop() presumably returns the longest gap in milliseconds, the way `gap / 1e6` did. I move CommandGaps onto that helper. I need to check that it still includes the tail gap after the last tick, because the old code counted it explicitly.

The missing piece is a measure of stopping. I add StopCommand(state, control, pressAtMs). It loads the sample text and saves a copy of the editor's text. It schedules a single-shot PreciseTimer on the window that clicks the progress panel's stop button after pressAtMs, then triggers the action and times the whole call. The stop latency is the elapsed time minus pressAtMs. The press only gets handled at the window's next turn of the event loop, so that delay is part of what I measure. That is intended, because it is what the user actually feels.

For this I need access to the button. MainWindow has to expose progressPanel(), and the panel has to expose stopButton(). Both need checking or adding in the app code, and the new includes need progress_panel.h and QPushButton.

The press times matter. A single command only offers the button once it has run half a second. For SortLines, a single command, the press at 700 ms falls after the button appears. For DefaultChain I press at 300 ms, which assumes a chain offers the button earlier or right away. I should confirm that in the progress panel. There is a second edge case: if the command finishes before the press fires, stopMs comes out negative or tiny and the text changes. The text comparison would then flag it, but as "the stop did not keep the text", which is a misleading message. For SortLines I only use 100 MB so the run is long enough. For the chain I use 16 and 100 MB.

I use manual time via SetIterationTime(stopMs / 1e3), so the reported time is the stop latency rather than the whole call. I keep a worst_stop_ms counter alongside it, like longest_gap_ms. In StopCommand I don't pause timing around setup, since manual time ignores the automatic timer anyway.

The test must pin down two things. First, the text is unchanged after a stopped run; otherwise it calls SkipWithError. Second, the latency is reported per iteration, with three iterations each.